The view placement test only checks windows at least as large as the enlarged picture. When the window is narrower or lower than the picture at the chosen scale, the picture is drawn from the corner and cut where the window ends. Nothing verifies that drawing and press mapping still agree on every window pixel in that case. I want those clipped sizes covered so regressions there are caught.

The test DrawingAndPressMappingAgreeOnEveryWindowPixel walks a list of cases. For each one it places the view with PlaceView, draws it into an output bitmap, checks every window pixel against the press mapping, and counts the pixels that land on the picture. It then expects that count to equal kWidth * kHeight * scale * scale. That expectation holds only when the whole enlarged picture fits. If the window cuts it, the true count is smaller, so clipped cases cannot simply be appended to the list.

I am adding four cases whose window is narrower, lower, or both. Judging by the exact-fit cases, they probably cut one dimension or both at scales 2, 3 and 4. The expected count becomes the shown width times the shown height. Each side is the smaller of the enlarged picture's size and the window's size, which needs <algorithm> for std::min. For the fitting cases this gives the same product as before. I am keeping one shared formula rather than a separate expected value per case, so the rule stays readable. The pixel-by-pixel agreement check is unchanged and now also runs over partial blocks at the cut edge. I should still confirm that PlaceView produces corner placement for these sizes.